The LED-array model tests each put an array on a form in their own way. Some use the shared array-on-form helper. Others build a TForm by hand, new up a counted array with a request log, parent it, and then call HandleNeeded and Update to settle the first paint. The palette tests do both. Setup therefore drifts from file to file, and the counting array cannot use the shared helper at all. I want one array-on-form fixture that every model test uses, including tests that need the counting array, so each test's setup reads the same way.

The shared header currently defines TArrayOnForm in model_test. It owns a TForm through a unique_ptr, creates a plain TqxLEDArray named "LED1" and parented to the form, and offers Ready() (HandleNeeded plus Update), States() and SetStates(). Its constructor always builds a plain TqxLEDArray. That is why two palette tests, LEDPaletteAssign's three-onto-five case and LEDPaletteLifetime, repeat the fixture by hand just to get a TCountedLEDArray that feeds a TRequestLog. The text tests repeat the same pattern, and the marquee lifetime test builds a plain array on a form by hand.

The header has already been reworked to include a separate array fixture header and to drop TArrayOnForm. This file has to move to the new type, LEDArrayOnForm. It comes into the file from outside model_test, so the using-declaration for model_test::TArrayOnForm goes. Ready() becomes Paint(). The counted-array tests construct the fixture with std::in_place_type<model_test::TCountedLEDArray> and the log. I could have kept a second fixture only for counted arrays, but the in_place_type constructor lets the fixture build any derived array with its extra arguments. Every test then shares one form, one parenting step and one paint cycle. Where the old three-onto-five assign test used the local LED pointer directly, I keep a local TqxLEDArray* taken from F.LED, which keeps that body short.

The lifetime test needs care. It deletes the array on purpose and then checks that the form has no components or controls left. Once the fixture owns the pairing, the test must delete F.LED and then set F.LED to nullptr. That way nothing later in the fixture touches a freed pointer. The marquee lifetime test does the same. Whether the fixture's destructor or other members actually read LED still needs a look in the new header, but nulling the pointer costs nothing. The checks now read ComponentCount and ControlCount through F.Form. SetDesigning(true) still has to come after Paint(), because an Update while designing would randomize and repaint.

This file also includes Printers.h, as the other test files now do. That is probably where gtest printers such as one for TPaintRequest now live, now that the local RequestName helper is being removed from the setter tests. The PaletteOnArray fixture keeps its order: add three colours, paint, then clear the update log. Only the type and the method name change.

The tests should pin down the same behaviour as before. The three-onto-five assign leaves those three entries in order with exactly one repaint request. Assign notifies once. Destroying the array after Paint with designing on produces zero requests and leaves the form empty. Because Log->Requests is reset to 0 after F.Paint(), the counts stay measured from the same point. This assumes the fixture constructor requests no paints of its own after that reset, which I should confirm in the new header.